In the order entry screen, if a user deletes every item of an order and then switches between the items page and the payment page before saving, the deleted items are read back from the database. The unsent deletions should survive page switches.

Today `itensDeOutroPedido` treats an empty item dataset as "items of another order, or none loaded." That triggers a reload when a page is selected. This works while items are merely absent. After the user deletes all of an order's items, though, the dataset is empty only because of pending local changes. A reload then brings the deleted rows back and silently undoes the user's work. Checking `NRPEDIDO` or `CDFILIAL` can't tell the two cases apart, because there is no row left to compare.

My fix is to return false early when `cdsItemPedido->hasChanges()`. Unsent changes always belong to the current order, so they should never be read over. I prefer this to special-casing the empty check, because it also covers partial edits. In `itensRecarregamEmConsulta` I'll delete every item, cycle through `tshItemPedido`, `tshFormaPgto` and back, and assert that `recordCount()` stays 0 each time.